The tray icon's image numbers are defined away from the view interface that takes them, so anyone implementing the view has to look elsewhere to learn which picture goes at which index. Keep those names and their meaning next to the view's tray-image call.

Today `TForm1View::SetTrayImage` takes a bare int, and its comment only says "the image from its list". The names `tiNormal` and `tiFailed` come from a separate `app/tray_image.h` that the form source includes. `TForm1` also has a one-line private `SetTrayImage` that just forwards to `view_`. I am moving the two names into the view header, next to the other view enums. I am also documenting the pictures there: a red alarm clock with a white face for success or no run yet, and the same clock under a yellow warning triangle for a failed run or a clock that could not be set.

I am keeping it a plain enum, not an `enum class` like its neighbours. That way it converts to int, and the virtual signature and any existing view implementations stay unchanged. The values 0 and 1 must match the image list's order.

Once the names live in the view header, the form needs neither the extra include nor the wrapper. It can call `view_.SetTrayImage` directly. The wrapper's declaration in `form1.h` probably goes too, which still needs a look. Whether anything else uses `tray_image.h` also needs checking before that header is dropped.

A test with a fake view should pin down three cases:
- An unreachable host sets `tiFailed`.
- A successful set with an empty refusal sets `tiNormal`.
- A refusal sets `tiFailed`.